Each module's player store is a process-wide static that lives inside the player-record codec, PlayerDBCore. It is opened by the career totals and closed at the end of their save. Tests and the totals code reach into this hidden global to read, write and take deferred writes, so the store's lifetime and ownership are unclear. Tests also have to close it by hand in their teardown. The totals should own their player store outright, and the PlayerDB classes should only turn a player into the bytes of one slot and back.

Right now PlayerDBCore does two jobs. It is the block codec, with playerToBytes, bytesToPlayer and the pickup helpers built on Derived's forEachBlock. It also holds a function-local static SlotStore sized by Derived::kEntrySize and exposes it through open, close, usable, getPlayer, putPlayer and store(). TotalsCore calls those statics in update, writeDBs and openPlayerDB. It drains store().takeDeferred() into the journal and calls PlayerDB::close() after saving. The player tests must close that global in TearDown or in the fixture's destructor, or state leaks between cases. So the store is really owned by the totals, but it lives in the codec as a hidden singleton.

I'm moving the store out. PlayerDBCore keeps only the codec and kPickupSize. It no longer includes SlotStore.h and its header comment now describes a record codec whose slots belong to the career totals. The SlotStore include moves to the totals. There a playerStore member replaces the static, and small helpers replace getPlayer, putPlayer and usable: storedPlayer, storePlayer and playerStoreUsable. The summary uids -3, -2 and -1 get named constants. Making the store a member ties its lifetime to the totals object, so the explicit close in writeDBs goes away. Whatever open file that implies probably needs checking in SlotStore's destructor.

Some details have to survive the move. getPlayer set p->uid = uid after decoding, because the bytes don't carry the uid, so storedPlayer has to do the same. putPlayer wrote an empty string when encoding failed so that the store refuses it with its own report, and storePlayer should keep that. usable meant "open and not refused". The tests that exercised the slot layout and the version refusal through PlayerDB no longer belong with the codec. Their checks need a new home in totals or SlotStore tests: the slot offsets, the 24120-byte file after the summaries, the 6028-byte zln slots, the "Invalid Player Requested" trace and the refusal of a version-2 store. The totals tests now read players through storedPlayer.